The `extract` subcommand should refuse a signed installer whose program or signature has been altered, the same way the installer itself refuses it. It should exit with status 1 and not create the output directory. Today extract may unpack a tampered installer that the installer would reject.

The test OnlySigningMayChangeTheProgram goes through cases where some named part of a signed installer is changed. For each case with a named part it checks that verification fails with an error that names that part, and then it runs the changed installer into a temp target. `extract` should apply the same rule as that run. When a case is unsound, `extract` on the changed file should return 1 and leave DIR absent, so nothing is half-written before the refusal. I want extract to open the file through the same path the installer uses, not through a separate loader. That way the checks cannot drift apart.

The "solid block" case is the exception. That change probably affects only the payload, not the program or the signature. Whether extract refuses it before making DIR is a different question, so I leave that case out. Before each run I remove `out`, so an earlier case cannot leave it behind and hide a failure.